The keyboard-guide view tests build a whole main window for the first-start scenario. That fixture is a copy of the one the shell view tests already use, and it drags the media player, help launcher, shipped data and main window headers into a file that otherwise only checks how the guide lays out its words. The first-start behaviour should be tested next to the other whole-window tests and built from the same setup. The guide tests should then depend only on what they actually exercise. The checked behaviour itself stays exactly the same.

The guide test file now holds two kinds of test. One checks that every word fits inside the guide window at each screen size and scale. That test needs only a few widgets, the history records and probably a QCoreApplication. The other, FirstStartTest, builds a QtPlatform with NullMediaPlayer and XdgHelpLauncher, an AppSettings from SettingsForShippedData, a TForm1 writing its ini file into a QTemporaryDir, and a MainWindow. It runs FormCreate, FormShow and RenderAll, calls SetFirstStart(true) and shows the window. Apart from SetFirstStart, that is the ShellViewTest constructor line for line, so the same whole-window setup is kept in two places.

I'll give ShellViewTest's constructor a defaulted bool firstStart and have it call window.SetFirstStart(firstStart) after RenderAll, before show(). Then FirstStartTest becomes a small subclass that passes true. I want the call made unconditionally rather than only when true. Passing false keeps the existing shell tests as they are, assuming false is what a new MainWindow already has, which I should check. A separate fixture with its own members would just copy the setup again. The call has to come before show(), because the guide probably opens by itself when the window appears. The shell file also needs QPushButton, and probably QTest if it isn't already included.

The test body moves across unchanged. It waits until the guide is visible and checks that the step button reads "コース1 から はじめよう". GuideShowChosen must be false at first, because the guide opened by itself. Clicking the button should set CourseNo to 0, clear the welcome text and give focus to Edit2. Closing the guide by its title bar should leave GuideShow false and GuideShowChosen true. After the move I'll drop the unused includes from the guide file, add QCoreApplication there, and build both test files.